The connection tests feed "EXPLAIN BEGIN; EXPLAIN COMMIT" (and "EXPLAIN BEGIN; COMMIT") to exec, compile and get_table. They only pass because the schema bookkeeping is still a stopgap. Once the real schema and transaction code replaces it, a COMMIT with no transaction open is probably refused while it is being compiled, and EXPLAIN BEGIN does not open one. These tests would then fail for reasons unrelated to what they check. Please switch them to statement pairs that stay valid under the real code, so that each test still checks tracing, tails, callbacks and table collection.

Right now the connection and VDBE sources pull in "conn_pending.h", a temporary header for schema bookkeeping until the schema module arrives. The connection file also keeps its own copies of the two schema descriptions, kMasterSchema and kTempMasterSchema. I am dropping that header and those copies. tarvikInitOne will use master_schema and temp_master_schema from the real schema code, and tarvikBtreeFactory's db parameter loses its const in both the declaration and the definition. Those changes are in other files. This file holds the connection tests that depend on how the statements behave.

Many of these tests use "EXPLAIN BEGIN; EXPLAIN COMMIT" as a cheap two-statement script. The trace test checks the text handed to the trace callback for each statement. The callback test stops after the first row. The compile test checks zTail after the first statement. The get_table test collects rows from both, and the allocation-failure loop runs get_table under injected failures. With real transaction handling, COMMIT probably checks at compile time whether a transaction is active and reports an error if none is. EXPLAIN BEGIN only compiles the BEGIN program and probably does not mark the connection as in a transaction. So the second statement would fail to compile, and every one of these tests would break for the wrong reason.

I want a second statement that compiles cleanly in any transaction state, produces a multi-row EXPLAIN listing, and has no side effects under EXPLAIN. "EXPLAIN CREATE TABLE t(a)" fits. It only builds a program, so nothing is created, and the same script can run more than once on one connection. That matters for the trace test, which runs two scripts back to back, and for the allocation loop, which reopens the database each time. The texts the tests expect move with the scripts: the trace entry for the failing statement still runs on to the end of the next statement, the last statement is still the text itself, and the tail still keeps its two leading spaces. The expected result codes stay as they are: "1 near \"bogus\": syntax error", "0" and "4".

The width-mismatch get_table test needs a separate fix. It pairs an EXPLAIN, which gives five columns, with a plain statement that gives no columns but still reaches the callback because TARVIK_NullCallback is set. A plain COMMIT would now fail as a statement error rather than produce the width mismatch. So the mismatch would never occur, and the test would no longer check it. A plain BEGIN keeps the pairing. The preceding EXPLAIN BEGIN probably left no transaction open, so BEGIN compiles and runs, and get_table reports the mismatch with the same message and TARVIK_ERROR, leaving az null.

I also considered opening a real transaction first so that COMMIT stays valid. That would make the tests depend on transaction state across statements and on the temp store, which is not what they are for. It would also add state that the allocation-failure loop would have to clean up on every failure path. Replacing COMMIT with a statement that never fails is simpler and keeps each test on its own subject.

The tests should still pin down the same things. Trace sees exactly two entries, including the text that runs on after a syntax error. The tail points at the second statement. The callback abort returns 4 after one call and before the second statement is traced. get_table reports five columns and more than two rows. The allocation loop frees everything under failure. I should also look through the rest of the suite, outside this file, for other uses of COMMIT without a transaction.